The measurement session waits for the tester's reply by spinning the window's event loop inside the 300 ms tick. Ticks, STOP and REC‑COUNT can run in the middle of a cycle. A silent tester leaves the program stuck in that wait. A lost serial line just ends things. Malformed replies such as ERR, OVER, junk or numbers out of range either get judged or fail part-way through. A full BIN counter can count one table and not the other.

The session should never block. A reply that never comes should leave the shown reading marked as old rather than hang the cycle. A lost line should be reopened and the tester set up again until STOP. Replies that cannot be read should be shown but never judged, counted or recorded. A full counter should count neither table, say so once, and keep the arming.

Today the session takes an EventPump. While a tick waits for the reply to ":fetch?", the tick calls processOnceWaiting again and again, and after showing a reading it calls processPending so both labels redraw. A CycleGuard keeps a cycleRunning flag set, and channel().stopRequested is how STOP breaks the wait. The tests mimic this with a FakePump. Its onWait hook fires clicks and nested ticks at chosen passes, and after 1000 passes it sets stopRequested so a missing reply cannot hang the test. That guard is a sign of the real flaw: nothing bounds the wait except the user.

I want to drop the pump altogether. A tick only sends ":fetch?" when no request is outstanding. The channel reports back later through replyReceived, badReply or timedOut, and the session reacts to those signals. I am not keeping a nested loop with a time limit added. Re-entrancy is the root problem, and it is the reason stop() and recCount() must be written to cope with running in the middle of a cycle. With signals, each event handler runs to completion. The session constructor loses its pump argument, and CommandChannel is built on the port alone. The channel test helpers also need rework: an Exchange waits on the channel's signals, where the old test used counting pumps and a StopButton.

The fake port has to act like the real one. Today input() hands out one queued piece per read. I want it to hold bytes until deliver(), deliverOne() or arrive() puts them in a buffer and emits dataArrived, with input() draining that buffer. A lose() call closes the port and emits portLost. clearInBuffer() should throw kPortNotOpen when the port is closed, as a real port would, so that any call the session makes on a dead port shows up in the tests.

There are several cases to pin down. A tick that comes while a request is outstanding must send nothing and count nothing, which replaces the old nested-tick test. STOP followed straight away by START must drop the old request, so the rest of a late reply arriving afterwards is neither shown nor counted. The onlyACompleteReplyIsCounted rows cover stop before or mid-line and a port lost mid-line. They also cover CR LF alone, ERR, OVER, a number with trailing junk, values out of float range, an over-long line and digits that never end. None of these may be judged, and the arming must wait for the next real reading. A not-a-number reply is still shown, but its cells go to a cleared colour. An LF-only reply must keep every digit, because the channel currently loses a character in that case.

The view needs new calls on SessionView: clearJudgement, showStale and showStatus. The fake view records a notice and a status and logs status changes to the trace. That lets a test check that the counter-full message appears exactly once. In that test, either a voltage BIN counter or the resistance total is full. Both tables must stay unchanged, the file must stay empty and the arming must be kept, while the grid still shows the judgement. Once both tables are cleared, the next reading is counted and the status is cleared.

For the timing cases I use real time with bounded waits. An unanswered request should fire timedOut within five seconds. It should mark the reading stale with noAnswerText and clear the cells, and the next good reply should clear the notice. For a lost port, the test checks reconnecting() and the lineLostText status, then a failed reopen whose reason appears in the status. After that comes a successful reopen that resends "func rv" and "trig:sour imm" and shows lineBackText. Finally, STOP must halt the retries, so no further open attempts happen over one kReconnectInterval plus some slack.